The run summary echoes the coefficient file's title exactly as it is stored, with any leading or trailing padding. The quoted title then carries stray blanks inside its quotes and looks untidy. The summary should show the title without that surrounding whitespace.

In runSteps, the "Coefficient file" line joins kInputName and set.title and wraps the title in quotes. The title is probably read from a fixed-width header field, so it can arrive with padding. Those blanks then sit inside the quotes, or the line looks as if the title is empty. The simplest fix is to run the title through programs::trimmed at this one point of display. I leave set.title itself alone, because other code may write the title back out or compare it, and those uses should keep the raw value.

I still need to check that programs::trimmed strips both ends and handles an all-blank title by returning an empty string, which would print as "". A test should feed a padded title and check that the summary line quotes the bare text. It should also cover a title with no padding, which must come through unchanged.